Stamping a 16-bit-per-channel PNG today loses depth. Every picture is decoded at 8 bits, so a copy in a format that could hold 16 bits comes out 8-bit and its fine tonal levels are gone. Palette PNGs lose their palette in the same way: their stamped PNG copy is written as full RGB, which makes the file larger and no longer indexed. Copies that keep their original size should keep 16 bits when the output format allows it. A palette PNG's PNG copy should stay indexed when the stamped colours still fit the palette.

Right now every reader hands out 8-bit pixels. The PNG reader applies `png_set_scale_16` unconditionally in `setTransforms`, and it sets its transforms in `readHeader`, before anyone can say which depth they want. In `WholeStamp`, a non-TIFF picture goes straight to `WritePicture` as whatever `StampImage` produced, so a palette PNG comes out as truecolour. Nothing in `StampFile` asks for a depth. The reader decides.

The reader side changes with this. It will report `depth()` and `palette()`, take a `useEightBits()` request, and put off its transforms until the first row, so the request still works after open. In `StampFile` I choose right after opening. I keep 16 bits only when the reader's depth is over 8, the format keeps sixteen bits (`KeepsSixteenBits`), the picture isn't resized, it is within `maxPixels`, and, if there is a budget, its `WholeNeed` fits `budget->total()`. If any of those fails I call `useEightBits()`. A resized copy goes through the resizing reader at 8 bits, and a picture too large to hold whole keeps streaming as before. The reader's `canStream` will also require depth 8, so a 16-bit picture kept at 16 bits is only ever stamped whole. The budget test pins the arithmetic: `WholeNeed` for the 16-bit PNG exceeds the 8-bit one by four bytes a pixel.

For palettes, `KeepsPalette` holds when the output is PNG, the reader has a palette, and the pixel count is within `maxPixels`. When it holds, I take that picture off the streaming path in `WayFor`, because the colours can only be counted once the picture is stamped whole. In `StampAndCommit`, for a non-streaming picture with no frames, I put the reader's palette into the `Encoding`. `WholeStamp` then asks `IndexedOn` to map the stamped picture onto it. A null result means the stamped colours don't fit, and the RGB picture is written as before. TIFF returns early and never uses the palette. A palette copy costs memory on top of the picture itself, so `PictureNeed` adds `PaletteNeed` when the whole path keeps a palette.

While in `PictureNeed` I also fix a gap: with `wantPicture`, the shown picture built from the stamped one was never counted. I add `ShownNeed` on the whole path. The streaming path never has `wantPicture`, because `way.streams` excludes it.

The shown picture needs a change of its own. If it came from a 16-bit stamp, `FlattenOntoWhite` would produce an RGBA64 image. Callers probably expect 8-bit pixels, so I pass it through `EightBits`. The lossless-JPEG path still uses `WrittenPicture`.

Some edge cases. A 16-bit palette doesn't exist, so those two paths don't meet. An interlaced 16-bit PNG was already whole-only, because `passes_` isn't 1. Animated pictures skip the palette because `frames` is set. A palette picture asked for as JPEG or WebP fails the format check and keeps streaming when it can.

The tests should pin several things. Every 16-bit PngSuite file read kept at 16 bits should equal Qt's RGBA64 decode, except the two tRNS truecolour files where Qt and libpng differ, and the test should count the 16-bit files it compares. A deep picture should keep every level through a round trip. The palette should hold exactly the stamped colours, or the copy falls back to RGB when it can't. A palette PNG should come back indexed. The budget test should check the extra bytes of a 16-bit picture.